The way-ticket tests each build their own GameState by hand: three groups of four, with the kind, set counts and way counts set up again every time. The copies have already drifted apart, since one test uses different numbers and leaves out the way counts. I want one shared sample way ticket that every test uses, so the fixture stays consistent and is written down in one place.

Right now this test file has its own wayTicketState(). It builds a Way-kind state with SpotsPerSet 4, CompletedSets 3 and CurrentSet 4, puts the groups 1–4, 11–14 and 21–24 into Sets[1..3], and fills in WayCounts {3,3,1}, Ways 7 and PayoffSpots 4. The print-layout test builds almost the same state inline with other numbers and no way counts, and passes {3, 3, 1} to LayOut itself. I'm moving the fixture into a shared test-support helper, ThreeGroupsOfFour. It takes the three groups as arguments and has defaults, so the print test can call it with no arguments and this file can pass its own numbers. I'm keeping wayTicketState() as a one-line wrapper so its callers don't change.

The thing to watch is that the helper sets everything the old local version set, especially WayCounts, Ways and PayoffSpots, because the saved-ticket round trips compare those fields. I still need to check that the round trip and the byte checks done through intAt give the same results as before. I also need to check that the default groups only change what the print test expects if that is intended.